The RAR 4 test helpers cannot build an old RAR 2.x sub-block of type 0x77, such as the Unix owner/group block or the Mac file info block. Without a way to write these, the tests cannot check that the mapper opens archives containing them. This includes sub-blocks whose CRC was computed over the header alone, as some writers did.

The test builders already have rar4Block and rar4End, but nothing writes a 0x77 block. Its layout differs from an ordinary block. After the common fields come the add size, the 16-bit sub-type and a level byte, then any type-specific fields inside the header, and then the add-size data. For the owner (0x101) and Mac info (0x102) types, the archiver's CRC covers header and data together, while some writers covered only the header. The mapper probably needs to accept both. So I want a general rar4OldSubBlock(subType, fields, data, crcOverData). It sets flag 0x8000 for the add size, sets the header size to 14 plus the fields, and hashes either the body alone or the body plus the data.

I'm not reusing rar4Block because it likely computes the CRC over the header only and doesn't let me choose. On top of the general builder I want rar4UnixOwner. It puts the two 16-bit name lengths in the header and the concatenated owner and group names in the data, the way the save-owner option writes them. Tests should pin down that a member followed by such a block still lists and opens under both CRC variants. A Mac info block should be built with the general helper.